Many tests check the main window's title, and the command-line version reply, against the literal "ゾキ ver0.42". Each version bump means editing every one of those copies, and any copy that is missed fails even though the program is right. The tests should expect whatever title matches the version the build was made with.

Today the expected title is copied as a literal into many tests: read-only folders, full disk, links and modes, size limits, damaged files, start-up, statistics, and the command-line checks of --version, -V and programTitle(). The version itself comes from a header that CMake writes, with major, minor and revision numbers. The literals repeat that value by hand, so they drift from it as soon as the version moves. I want one shared expectation in the test support code, built from the same kVersionMajor, kVersionMinor and kVersionRevision the program uses.

The format must match exactly. 0.4.2 reads "ver0.42": a dot after the major number, then minor and revision with nothing between them. I only mirror that format. If the program's own formatting of revisions changes, the support code has to change with it. I declare kTitle in the fakes header and define it in the fakes source. In this file that sits inside the test namespace, I replace both caption literals with kTitle. Files outside that namespace use test::kTitle. The command-line file also has to include the fakes header. There the version reply is the title plus a newline, so I build it once as a std::string that outlives the Case table, because the table keeps c_str() pointers into it.